The docstring of `get_cheapest_periods` has its signature line typed out by hand: parameter names, their order and their defaults (`max_gap_between_periods=0`, `max_gap_from_start=0`, `aggressive=True`). The argument binder works from a separate parameter table. Nothing ties the two together, so a renamed parameter or a changed default can leave `__text_signature__` and `inspect.signature` describing a function that no longer exists. The signature Python reports should always match what the function actually accepts. The descriptive text after the signature should read exactly as it does today.

Today `get_cheapest_periods_doc` is one constexpr string. It starts with a hand-written line, `get_cheapest_periods(prices, low_price_threshold, ...)`, followed by "--", a blank line and the prose. The interpreter splits the first part off into `__text_signature__` and keeps the rest as `__doc__`. That string pointer goes straight into the constant `get_cheapest_periods_method`. `add_get_cheapest_periods` copies the record to the heap for each function object. The binder, though, reads `get_cheapest_periods_description`. Keeping the two in step is manual, and that is the root of the problem.

I want the signature line generated from that description. A helper in messages, `text_signature`, can walk the parameters and write each default the way Python spells it. A `default_literal` in messages can give integers as digits and bools as "True"/"False", which covers the defaults in use here. The prose then becomes its own string_view in messages. The docstring is the generated line, then "\n--\n\n", then that prose.

The awkward part is lifetime. `ml_doc` is a raw `const char*`, and the function objects keep pointing at it for the life of the process. A temporary `std::string` won't do. I'll build the string once in a function-local static holding a `new std::string` that is never freed. That gives a stable `c_str()` and no destructor running at exit while an interpreter might still hold the pointer.

I could call that helper directly in the initializer of `get_cheapest_periods_method`. But then a namespace-scope object in this file would depend at static-initialization time on the description, which probably lives in another translation unit. That invites initialization-order trouble. So the constant record gets `nullptr` for its doc, and `add_get_cheapest_periods` sets `ml_doc` on the heap copy just before `PyCMethod_New`. The copy is needed anyway, so this adds only one line there. The header for the function description has to be included here. The comment on the record should say the docstring is filled in at copy time.

Edge cases are mostly about format. The interpreter only accepts a text signature that starts with the function name and an open parenthesis and is followed by the "--" line and a blank line. If `text_signature` gets the name, separators or default spelling wrong, the signature silently drops out of `__text_signature__` and ends up in `__doc__`.

A test should pin `get_cheapest_periods.__text_signature__` to the exact expected string, with `max_gap_between_periods=0`, `max_gap_from_start=0` and `aggressive=True`. It should check that `inspect.signature` parses it with those defaults. It should also check that `__doc__` begins with "Find the cheapest periods in a sequence of prices" and ends with "sorted by index". If a module is loaded twice in one process, the second function object should still show the same docstring.